Three widget test files each carry their own copy of a message-box recorder, and two of them also repeat the same URL recorder that captures addresses instead of opening them in the desktop's browser or mail program. A shared recorder for platform hooks already exists, but it sits among the platform headers even though only tests use it. Please gather these helpers into the common test support so every test records dialogs and opened addresses the same way. Test behaviour and what each test checks should stay exactly as today.

Right now this test file defines a private `UrlRecorder` and a `MessageBoxRecorder` in its anonymous namespace. The URL recorder swaps in an opener through `platform::ui::SetUrlOpener`, pushes every `QUrl` it receives into `urls`, and answers with a configurable accept flag. The message-box recorder installs a handler through `SetMessageBoxHandler`, stores each prompt, button set and title in a local `Box` struct, and always answers `vbOK`. Both restore the previous hook in their destructors and are non-copyable. The file-dialog test repeats both classes almost line for line, and the toolbar test repeats the message-box one. Meanwhile a general hook recorder already exists and a number of other tests include it from the platform folder.

The problem is duplication plus a misplaced helper. Three copies of the same recorder can drift apart, and a test-only utility in the platform headers looks like production code. I want the hook recorder to live with the test support. Every test that includes it from the platform path has to switch to the support path. From there it is `vtest::HookRecorder`, alongside the other shared test helpers.

For the message boxes I keep a small local `MessageBoxRecorder` in each file that derives from `vtest::HookRecorder` and passes `vbOK` as the answer. I could use the shared recorder directly in every test body, but the thin subclass keeps the test bodies unchanged in spirit. It also states in one place, with a comment, that every box in these tests has only an OK button, so OK is the right reply. The recorded calls are then read from the shared recorder's `messages`, which carry `prompt`, `buttons` and `title`. Every assertion that used `boxes.boxes` has to become `boxes.messages`. The expected texts, titles and `vbOKOnly` checks stay as they are.

The URL recorder goes into `QtTestSupport.h` inside the `vtest` namespace rather than into the hook recorder header. It depends on `QUrl` and the desktop-services opener. The Qt test support already pulls in Qt, so the hook recorder's header does not need to drag Qt into non-widget tests. That header then needs the desktop-services include and `<vector>`. The two widget test files simply pull it in with a using-declaration, so `UrlRecorder opener(false)` and `opener.urls` keep working unchanged. The class keeps the same behaviour: default accept of true, copy disabled, and the previous opener restored on destruction. The case that matters most is nesting. The tests create a URL recorder and a message-box recorder together, and each must restore exactly what it replaced, in reverse order. I still need to confirm that the shared hook recorder restores the message-box handler the same way the local class did.

No new tests are needed. The existing ones are what pins this down. The mail test still expects no message box and a default mouse pointer. The "no mail program" test still expects exactly one box with "Unable to sign on to server", `vbOKOnly` and "Varnello Scenario Designer". The missing-readme test still expects no URLs and no boxes. The file-dialog and toolbar error-report tests keep their exact prompts and titles. All other users of the moved header must still build and pass after the include path change.